Every GUI test suite builds and shows its own main window, and they do it inconsistently. Some wait for the window to become active, while others only wait for it to be exposed. Tests that type keys into a window that is exposed but not active can be flaky. I want one shared way to open the main window in the state the program shows it: visible and active.

The keyboard, readability and main-window tests each create a pellix::MainWindow in init, show it, call QApplication::setActiveWindow and use QVERIFY on qWaitForWindowActive. The parts, schematic and soak tests only wait for qWaitForWindowExposed, so typing into them probably depends on focus luck. Several suites also repeat a local findChild-then-qFatal lookup that childNamed in the shared testing header already provides. I will put a helper next to childNamed that returns a std::unique_ptr to an active, shown window. The header then needs main_window.h and <memory>. The helper calls qFatal on failure because QVERIFY only works inside a test slot. The soak test builds its window inside a test body, not in init, so it can use the helper too.

Each suite's init becomes a single call to the helper, and the local control lookups forward to childNamed. PartsTest still sets the C locale before it builds the window. Each suite's cleanup keeps its reset of the window. No new test is needed. The existing suites pin the behaviour down: they should pass reliably with the active window, including the three that waited only for exposure before.